Import only accepts a CSV header row written with the English column names that export produces. Japanese users naturally write the Japanese names the editor shows, such as 正解１ with a full-width digit, and the import refuses the file. Import should accept a header written wholly in Japanese as well as wholly in English. Messages, the show command and the help should name each column in the user's language.

Today each Column carries only `name`, the English CSV name. `importQuiz` compares `rows[0].fields` with `columnNames()` for exact equality, and messages and `showQuestion` print `column.name` directly. I want to give Column a Japanese name, taken from the field table's new `japaneseColumn` and given as 番号 for the number column. I also want a `label()` that lets the translation catalogue pick between the two names, so call sites stop hard-coding English. I am adding `textLimit()` beside it, which gives the editor's character limit for text columns and 0 for the others.

The header check moves into `KindLayout::isHeaderRow`. It accepts the English names in order, or the Japanese names in order, comparing after full-width digits are made half-width. That way 正解１ matches 正解1. A row that mixes English and Japanese names is still rejected. The error message should list both accepted forms. Tests should cover an English header, a Japanese header with full-width digits and with half-width ones, a mixed header that is rejected, and a column order that is wrong.